The fuzz harness for event-line chunking fails on valid behaviour. When a line is too long, the chunker can cut it into a single part that differs from the original line. Today the harness treats any one-element result as the unchanged line, so it reports a false failure. That single part should be checked the same way as any multi-part split.

At present the harness sends every result with more than one chunk through the split-and-rejoin checks. It expects every one-chunk result to equal the assembled line exactly. The chunking logic, probably changed elsewhere, can now return exactly one part that carries the part framing rather than the raw line. That happens when the body fits within the first part's budget but the full line is still over EVENT_LINE_THRESHOLD. That case breaks the exact-equality assertion, even though the output is valid.

I'll first assert that chunks is not empty, so indexing chunks[0] is sound. Then I'll treat a result as a real cut when there is more than one chunk or the single chunk differs from *line. For a real cut the harness must still check three things: split_event_line succeeds on the line, join_parts rebuilds whole->body, and every chunk fits the threshold. An unchanged single chunk needs no further checks. I'll add a short comment about the one-part case.